The MODBUS UDP slave works over IPv4 only. It always opens an IPv4 datagram socket. It keeps the master's address as an IPv4 record, and it shows that master as dotted-decimal text. Because of this, it cannot be bound to an IPv6 address and it cannot serve IPv6 masters. The UDP slave should take an IPv4 or IPv6 address or a host name as its interface. With "::" it should accept both kinds of master. An IPv4 master on a dual-stack socket should still appear as, and be judged by, its plain IPv4 address. The reply must go back to whichever master sent the request.

Today startListening creates an AF_INET datagram socket before it knows anything about the interface text. It then hands that text to bindLocalAddress, which parses it as IPv4 or looks it up. serveOnce receives into a sockaddr_in. serveDatagram, senderText and sendReply all take that sockaddr_in. senderText caches the text by comparing sin_addr.s_addr and calls inet_ntop with AF_INET. sendReply passes sizeof a sockaddr_in as the address length. Nothing here can hold an IPv6 peer, and the socket family is decided before the address is known.

The shared base is moving to IPv6 as well. The UDP slave should follow the same order the TCP slave will use. First I choose the local address, with chooseLocalAddress. Then I create the socket in that address's family, with createServerSocket, which also clears IPV6_V6ONLY for IPv6. Finally I bind that same resolved record. I considered keeping the IPv4 socket and only widening the sender record, but that still cannot bind "::". I also considered resolving twice, once to choose the family and once to bind, but that is wasteful and could disagree between the two steps. Resolving once and passing the IpSocketAddress through is simpler. Both helpers already close the server on failure, so startListening just returns their result. The existing note about not setting SO_REUSEADDR stays where it is.

On receive I use IpSocketAddress for the sender, with senderLength set to its full size, and pass &sender.any to recvfrom. On a dual-stack socket, IPv4 masters arrive as v4-mapped IPv6 addresses. I call unmapIpv4 right after recvfrom so the rest of the path sees a plain IPv4 record. Two things depend on this. The callback text should be dotted decimal, as the header promises. Also, anything that judges the master by address should see IPv4. Linux will send the reply to a plain IPv4 record through the IPv6 socket, so the unmapped record is fine for sendto.

sendReply must pass ipSocketAddressLength(sender) and no longer sizeof the whole record. A sockaddr_in6 length on an AF_INET address, or the reverse, risks sendto rejecting the call. senderText keeps its one-entry cache but compares with sameHost and formats with formatHost. That way a master changes the text only when the host changes, not the port. The lastSender member and the lastSenderText buffer in the header must change type and size. The buffer needs room for the longest IPv6 text. I still need to check what size formatHost expects. The serveDatagram and sendReply signatures change in the header too.

There are edge cases. A failed recvfrom still returns success with nothing done. A datagram too large for the buffer still reports its real size through MSG_TRUNC, so it fails the length check instead of being served cut short. An empty interface text still means every IPv4 interface, so default behaviour does not move. An unresolvable name still gives ERR_TCPIP_CONNECT, now from chooseLocalAddress.

Tests should cover several things. Binding "::1" should let an IPv6 client get a reply, and the callback should receive "::1". Binding "::" with an IPv4 client sending from 127.0.0.1 should produce a reply, and the callback text should be "127.0.0.1", not the mapped form. Two masters on the same host but different ports should get the same callback text and each receive its own reply. An unresolvable name should fail with ERR_TCPIP_CONNECT and leave the server closed. A second bind on a port already in use should still be refused.